The user-lists tests include the page colour-drawing header just to check centre colours, which ties them to the pages code. The end-to-end property-sheet test of Apply Default also misses one trade-monitor case. Each test should sit at its own layer.

The user-lists test file pulls in pages/CenterColor.h for a single test, DrawingUsesTheListAndItsSwitches. That test checks CentreColourIndex against a CUserLists and its disable switches, so it is a drawing test placed in the lists file. The lists file should only cover CUserLists itself, such as IsMyCustomer and page checking. I will drop that test and the include. Whether the page-drawing tests already cover the switch combinations still needs a look.

The unit test ApplyDefaultKeepsTradeMonitorLinesAndRespectsTheLock in the format-commands tests checks three things through ApplyDefaultStyle: trade monitor lines are kept, a plain page does not take them from the default, and a locked page is left alone. The PropertySheetTest already covers keeping the lines and the lock through m_actions->ApplyDefault. It lacks only the plain-page half. I will add that case there: set tmHasTradeLines to 0, save a default with 1, apply, and expect 0. Then I will remove the duplicate unit test.